Our wide formatting layer still offers an uncounted vswprintf that trusts the caller to size the buffer for the text and its terminator. Nothing ties the buffer to its real size, so an undersized buffer is overrun silently. We want only counted and measuring entry points left.

Today vswprintf in the platform layer returns -1 for a null buffer. Otherwise it calls wide_format::Format with SIZE_MAX as the limit, so the buffer size is never checked. It then writes the terminator at result.count, or clears buffer[0] and returns -1 on a refused format. Its correctness depends entirely on the caller having measured with _vscwprintf first. _vsnwprintf, through wide_format::CountedWrite, already covers the same use once the caller passes n + 1 units. So I will drop vswprintf rather than give it a hidden bound. I will remove it from the header along with its comment, and also remove the thin wrapper in the other header that maps it onto that header's own _vsnwprintf with INT_MAX.

Any callers in the project still need a look so they can move to _vsnwprintf. The tests that compared the legacy path must change. The fuzz check should call _vsnwprintf with n + 1 room and expect n back with a terminator at n. The unit test should check the terminator in the counted buffer. The refusal tests should confirm that Counted with a %n format returns -1, leaves buffer[0] empty, and never writes to the target.